The LZMA and LZO codecs each carry their own copy of the same decompression entry code. Each one rejects a non-zero position, rejects a length above capacity or a null buffer with data, and returns early on empty input before doing its real decoding. Each also declares by itself that it cannot stream. These copies can drift apart, and every new whole-block codec would need a third. The argument checks, error codes and behaviour should stay exactly as they are, but they should live in one shared place. Each codec should keep only what is specific to its format.

Today Compress_LZMA and Compress_LZO both derive straight from ICompress. Each has a Decompress that fails with kErrInvalidArg when position != 0 and otherwise forwards to DecompressEx. Each DecompressEx zeroes decodedLength, raises kErrInvalidArg when length > capacity or when buffer is null with a non-zero length, and returns true for zero length. Only after that does the codec-specific work start: the 14-byte header check for LZMA, and EnsureLzoInit for LZO. Each class also overrides CanStream to return false. All of this is duplicated, word for word.

I'll make both classes derive from a BlockCodec base, declared in axp/block_codec.h. The base owns the public Decompress and DecompressEx, presumably CanStream too, and the argument checks. Each codec then overrides a single private virtual, DecodeBlock, which the base calls only once the arguments are valid and the length is non-zero. I prefer this template-method shape to a free helper that each codec calls first. A helper would still leave two public overrides per codec and would rely on every codec remembering to call it. With the base class, a new block codec cannot skip the checks. The header comments move too: the decode comments now say argument faults (error 10) belong to BlockCodec, and the codec-specific error 9 and 19 cases stay where they are. GetMaxCompressedSize, Compress and GetMaxDecompressedSize stay public overrides with the same wording.

Edge cases to keep: decodedLength must still read 0 on every failure path and on empty input. The position check must still come before the length check. Zero-length input with a null buffer must still succeed. Other codecs, and anything that checks CanStream, still need a look.

Tests should cover both codecs. A non-zero position gives error 10. A length above capacity gives error 10. A null buffer with data gives error 10. Zero length succeeds with decodedLength 0. A round trip still decodes correctly. LZMA input shorter than 14 bytes still gives error 19.